In the payment dialog, when the office changes the payment date, every late fee that is still due comes back at the full fine amount. Whatever the office had typed against it, such as a part payment or a waiver, is lost without notice. A late fee that stays due on the new date should keep its typed amount and discount, so nobody overcharges a family by mistake.

Today rebuildFineLines drops every late-fee line from m_lines and builds them again from the challans that are overdue on the current date. Each new line gets payingText set to settings.fineAmount().plainNumber() and an empty discount. So any edit the office made to a fine line is lost each time the date changes and the lines are rebuilt, even when the same challan is still fined. The cause is that the rebuild never looks at the old lines before throwing them away.

The fix is to keep the old late-fee lines, keyed by fineChallanId, before the removeIf runs. For each challan that is fined again, I take payingText and discountText from the matching old line. Challans with no old line keep today's defaults. I don't reuse the whole old line, because child, fineAmount and period should still come from current data. Only the text the office typed carries over. A fine that is no longer due simply drops out, and its typed values go with it. A test should edit a fine's paying and discount text, move the date so the fine is still due, and check both texts survive. It should also check that a fine newly due on the new date still starts at the full amount.